The sample gallery only shows well-behaved data. Add a sample with a zero value, NaN cells (a column with no counted cells) and long category labels. Then the rendered examples show how the charts handle gaps and overlong labels, now that long labels and titles get elided.

The samples() function returns a list of Sample entries. Each entry holds a name, its values, a row width, category labels, column labels, a unit and a title. All existing entries use finite, positive numbers and short labels. The chart code is being changed so that category labels, legends and titles too wide for their room are elided with an ellipsis. The horizontal bar code also skips bars for non-finite values. None of the current samples exercises any of that, so the rendered output would never show it.

I add one sample, "luecken", with six values {0, 30, NaN, 70, 20, NaN} and row width 3. It gets three long German answer labels, two groups, "%" as the unit, and a title with an umlaut. With a row width of 3, the NaN values land at positions 2 and 5. The third category therefore has nothing counted in either group, which is the empty column. I write NaN with qQNaN(), so I include <QtNumeric>. The zero checks that a zero-length bar still gets drawn. The umlaut title checks that non-ASCII text is measured and elided correctly. Automated checks of the layout belong in the chart and diagram unit tests, not in this sample list.